Only document forms that carry a lines grid let the operator type the document number. Document forms without lines show just the bold number text beside it, with no field to type into. Every document form should offer the same digits-only number field with its text beside it, so the number can be edited the same way everywhere. The field should also pick up the stored number when it changes from elsewhere, without overwriting what the operator is typing.

Today the number field lives in TFormDokumentZPozycjami. Its buildNumber creates the Numer line edit (digits only through TFieldKeyFilter, right-aligned, at most 90 wide) and the bold NumerTxt label. It forwards textEdited to lines().SetNumberText and editingFinished to lines().NumberFieldLeft, each wrapped in change(). The NumerTxt label and showCommonHeader already sit on the base TFormDokument, but the Numer member and the builder do not. That is why a form deriving straight from TFormDokument has no editable number.

I will move Numer and buildNumber up to TFormDokument and forward through dane() instead of lines(). I prefer this to copying the builder into every form without lines, because the wiring is identical and the base already owns the matching label. It does rely on SetNumberText and NumberFieldLeft being reachable on TDokumentDane and not only on TDokumentZPozycjami, and I still need to check that. Code that reached Numer through the derived class should keep compiling, because the member is public on the base as well.

I am also adding showNumber, which copies HeadText(doccol::NUMER) into the field. It skips this while the field has focus. It also skips it when the field already holds the same value read as an integer, so "007" or an empty field standing for 0 are left as the operator typed them. One edge case: stored or typed text that is not a number reads as 0 under toInt. Each form's refresh then needs to call showNumber, which probably replaces any number refresh that forms with lines do on their own. Tests should cover these cases: typing into the field forwards the text, leading zeros are kept after a refresh, a cleared field is not filled with "0", a change made elsewhere shows up in the field, and nothing overwrites the field while it has focus.